Several lines in the raster canvas code run past the project's configured line-length limit, and one wrapped expression in the polygon fill is indented differently from what the formatter produces. This makes automated format checks fail and adds noise to unrelated diffs whenever someone runs the formatter locally. The same problem exists in the neighbouring image-filling and PNG/JPEG reading code. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. Rectangle fills, bar-run merging, polygon scanlines and text background spans should all render exactly as they do now.

In RasterCanvas::fillRectangle, the clamp for y1 is one long statement on a single line. It is longer than its x1 sibling, which already fits. The branch that starts a new m_run by building a BarRun from the four clamped coordinates is also over the limit. In drawText, the for loop that fills one span per row of the text's ascent plus descent puts its whole header on one line that is too long. In Polygon, the divisor of the crossing calculation is wrapped, but its continuation is indented further than the formatter would place it. None of these are logic problems. They are simply what the formatter reports as differences.

I am letting the formatter decide every break rather than hand-picking places to split, so the next formatting run leaves the file alone. The y1 and m_run assignments break after the equals sign. The for header breaks after its initializer, so the condition and the increment share the next line. The polygon divisor moves to the formatter's indentation. I am not touching any expression, comparison or cast. The clamps against width - 1 and height - 1, the x0 > x1 || y0 > y1 early return, and the row bounds against zero and m_image.height all stay exactly as they are. The same rewrapping applies to filledImage's pixel assign, the PLTE palette packing, the uncompress call, the filter predictor declarations, the RGB colour packing, and both jpeg_mem_src calls in the image-reading code.

Since only whitespace and line breaks move, the real check is that the formatter reports nothing for these files and that the existing rendering and image-reading tests still pass unchanged. I will compare the token streams before and after, or do a whitespace-insensitive comparison, to confirm that no operator or parenthesis has moved. A new test would pin nothing down that the current ones do not.